The Parameter menu and toolbar list Parameter Import, Parameter Export, Selected Parameter Import (F3), Selected Parameter Export (F2) and Parameter Comparison, but none of them is wired to anything. In the running program they can never be enabled, so nothing can move parameters between the table and a connected drive. The five commands need to work from the menu, the toolbar and the keyboard. The selected import and export should also appear in the table's pop-up menu. While a transfer runs, nothing else may use the serial line, so two conversations with the drive can't overlap.

Today `TMain::buildMenus` registers DownLoad, UpLoad, PopDownLoad2, PopUpLoad2 and PopComp with captions, shortcuts and toolbar images but no handler. `refreshLineCommands` enables them only when the line is idle, `m_comm.transferCommandsEnabled()` holds, and the action carries a "wired" property. No handler ever sets that property, so in practice these actions stay disabled. The table's pop-up menu, built from `tableMenuActions`, also leaves out the selected import and export commands, so the table alone can't reach them.

The transfer logic itself is a separate object, `TransferCommands`. It takes the state, language, prompter, store, conversion, table model, comm, options and a `LineGuard`. I give `TMain` a `setTransferCommands(transfers, guard)` setter and a `m_transfers` pointer. I add five click slots that forward to it: `DownLoadClick`, `UpLoadClick`, `PopDownLoad2Click`, `PopUpLoad2Click` and `PopCompClick`. Each `addCommand` entry gets its slot. The enable rule then becomes idle && `m_transfers` && `transferCommandsEnabled()`, which replaces the "wired" property with a real condition. I pass the guard in so the main window can treat a held guard as a busy line, because a transfer run must block every other line user. The program's main function creates the guard and the commands object right after `setParameterWindow` and hands both to the main window. I considered having `TMain` own the transfer object, but constructing it outside keeps the main window free of conversion and options plumbing and lets a test build it against a rig.

For the pop-up menu I insert PopDownLoad2 and PopUpLoad2 after PopCopy2, behind their own separator. The table window then shares the same actions and shortcuts, which is what makes F2 and F3 reach it when the grid has focus.

There are edge cases around F2. If the user has typed a value and not committed it, F2 should send that typed value, close the entry and leave an undo step. It must not send the stale stored value. Without an open entry, F2 exports the current row as it stands. F3 reads the current row's parameter from the drive into the table. Before any connection check the actions must stay disabled, and after a successful `CheckConnection` they must become enabled. When a run finishes the guard must be released, otherwise the line stays locked.

The test pins down that behaviour end to end with a `TransferRig` that simulates a drive and uses the drive config. It wires `TMain`, `TParameter`, the table model and `TransferCommands` the way the program's main function does. It checks PopDownLoad2 is disabled before `CheckConnection` and enabled after. It sets parameter 0006 to 600 on the drive and presses F3 on the grid, then expects 600 in the table. It types 700 and presses F2, then expects the drive to hold 700 and the editor to have left editing. It also expects the cell to show 700 and PopUndo2 to be enabled. Next it writes 650 straight into the store, refills the table and presses F2 again, expecting 650 on the drive. Finally it asserts `r.guard.busy()` is false and that the prompter showed no messages, so no stray dialogs came up along the way.

The slot bodies, the guard's effect on `m_lineBusy`, and how `setTransferCommands` triggers a refresh still need a look in the main window source. That code has to bring the actions up once a connection check succeeds.